The four chart kinds (principal coordinates, heritability sensitivity sweep, Mantel scatter and Velbrand-Torvane) repeat the same painting preamble, the same title drawing and the same PNG and SVG export code almost word for word. Each new chart costs another copy, and the copies can drift apart. The chart view can also show only the principal coordinates and Velbrand-Torvane charts, so the sweep and scatter charts cannot appear on screen. I want the shared parts written once, with files and pictures unchanged, and a view that can show any of the four charts.

Today each painter does the same work by hand. paintChart and paintVtChart start the canvas, draw a thin frame outline in frameColour and set a flat-capped axis pen. paintSweepChart and paintScatterChart start the canvas, draw a grid line at every y tick, draw the frame in axisColour and draw the free-axis ticks. All four end with drawTitles and then a separate painter.restore(). Above that, four drawingOf overloads differ only in the paint function and the fallback SVG title, and eight renderPng and renderSvg overloads have identical bodies.

The repetition exists because the layout structs share nothing. Each one declares its own style, canvas, title and title boxes, so drawTitles has to be a template that relies on matching member names. Now that the layouts derive from TitledChart, and the sweep, scatter and VT layouts from FreeAxesChart, the helpers can take base references. The finishing step takes a TitledChart, reads the style and the paint device itself, and also does the restore. That way the restore that matches the save in beginCanvas is written once, in one helper, and cannot be forgotten. There are two opening styles, the outlined one and the gridded one, and I keep both as separate helpers because the charts really do differ there. The outlined helper takes only the canvas and frame, since ChartLayout has a frame but is not a FreeAxesChart.

For drawingOf I use one template that takes the layout, a pointer to its paint function and the untitled name. Layout is deduced from both arguments, and they agree. The fallback strings "Principal coordinates", "Heritability sensitivity" and "Mantel test" stay the same, and VT still falls back to vtChartTitle. That constant now comes from the chart titles header rather than the layout header, so I include it here. The render functions become one template each, with explicit instantiations for the four layouts. The header declarations must then be templates too, or the callers will link against symbols that no longer exist. I still need to check that header.

Drawing order has to stay the same. Grid lines go under the frame, VT draws its zero line before its own ticks, and the principal coordinates axes go over the outline. One thing to check: FreeAxesChart gives yMin a default of 0.0, where the VT layout used to have -1.0. The VT layout code probably always sets yMin, but I need to confirm that nothing relies on the old default.

In the view, I replace the two layout pointers with a canvas and a std::function that paints. The emptiness check moves into each showChart. Principal coordinates and VT charts with no points, or a null layout, show the empty text, while sweep and scatter only treat null as empty. A nullptr_t overload clears the view. The fitting transform moves into a shared helper, and the minimum size becomes a constructor argument, so ChartWindow passes 360 by 360 as before. The view holds a raw layout pointer, so the layout must outlive its display.

Tests should show that PNG and SVG output for each kind is unchanged, including the SVG title with and without a chart title. The painter's pen, brush and transform should be the same after painting as before. The view should show the empty text for null layouts, for principal coordinates and VT layouts without points, and after showChart(nullptr). It should paint when given a sweep or scatter layout.